Close-up photos of one person are sometimes reported as showing two faces. Next to the real face, the detector draws a second, weaker box over part of it: an eye, the nose and the mouth. That box survives suppression and becomes a second face region, so a single-person photo is treated like a two-person one. Such boxes should be dropped, so that a close-up yields exactly one face. Faces in group photos that genuinely overlap must still all be kept.

Today `suppressFaceBoxes` drops a box in two cases. One is when its intersection over union with a stronger box reaches `NMS_TEST_BOX_OVERLAP` (0.3). The other is when the intersection covers `NMS_CONTAINED_BOX_SHARE` of the smaller box, and that share is 0.9. The part-of-face box slips between both rules. On the first crop of Tom_Cruise_avp_2014_4.jpg, the part box lies about 0.89 inside the face box, with an IoU of about 0.299, so both boxes are kept. The other crops behave the same, landing at 0.85 to 0.9 containment.

Lowering the IoU threshold would be the obvious fix, but it would start merging neighbouring faces in group photos. Those overlap by area even when neither lies inside the other. Containment is the property that really separates a face part from a second face. So I'd lower the share to 0.75, below the 0.85 seen on the crops but well above what overlapping distinct faces reach. In my two group cases, one face covers only a third of the other's box, and a child's face lies about 0.45 inside a parent's box. Both must still come out as two faces.

The test should pin down the real detector boxes from the four crops and expect one face each. It should pair them with the two synthetic group cases, expecting two faces each. The same containment rule probably needs to hold after landmark fitting in the segmenter too, since a fitted part can grow into a face of its own. That needs its own segmenter test and an end-to-end check on the cropped photo.